The evaluation schedule this builder produces does not follow how the network is initialised. Run calls are emitted in list order. A component without a run function has its equations placed as soon as they could be computed, and they drag the macro pieces they need in early. The pieces of one instance can end up split across the schedule. An in-line sensor with no run function gets evaluated late or out of step with its pass-through copies. I want the order to follow the initialisation order. Each instance's pieces should be evaluated together and in order, and a sensor should read its inputs as soon as they are written.

Today `collect` gathers every instance's macro pieces and equations. `placeReadyEquations` then emits any equation whose sources are either ready or pullable, and `pullFor` emits just the single producer of each missing slot. After that, the loop over `b_.runCalls` emits the run calls in list order, each with its Before/After placed equations, and finally any leftover macros. So where an equation lands depends only on data readiness. It does not depend on where its component sits in the network. A component without a run call can pull a macro piece of a downstream instance long before that instance's turn. Pulling one piece of an instance leaves its siblings to be scattered elsewhere.

I will first classify instances in `collect`. `hasRun_` holds the instances that have a run call. `sensors_` holds those with macro pieces but no run call. `deferred_` holds the equations that belong to instances without a run call. The main loop then walks `b_.initOrder` instead of the run-call list, using a map from instance to run-call index. It marks each instance in `reached_` and emits its run call, unless that call's index is below `next`. After the walk, every instance counts as reached so the tail pass behaves as before.

For equations, the "pullable" test becomes stricter. A deferred equation may pull pieces only once its instance has been reached. Every other equation stands only when its sources are already ready. To judge "can be produced now", I need a recursive `satisfiable`. It follows producers back through equations and macro reads, stops at run calls, and stops at equations that are placed relative to a run call. It assumes any slot that is not ready has a producer, which I should double-check. It also relies on the producer graph being acyclic.

A run call that comes before a component's turn still needs that component's equations if it reads them. `pullEquationsFor` walks backward from the read slots. It emits unplaced equations whose sources become ready and pulls the macro pieces they depend on. I use it before the run call and in `emitPlaced`. I also change `pullFor` so that pulling one piece emits all of that instance's not-yet-emitted pieces whose results are pullable, in index order. That keeps an instance's pieces together.

Sensors are handled separately. In `fireSensors`, once every input a sensor piece reads is ready, I first emit that instance's deferred equations whose sources are already ready, which are its pass-through copies, and then the piece itself. I call it at the start of `placeReadyEquations` and after every equation emitted there, so the sensor fires right after the value it watches is written.

Tests should pin down several things. For a chain of a run component, then a sensor, then a run component, the sensor's copy and piece must come between the two run calls. A component without a run function must not have its pieces emitted before its place in the initialisation order. When one of an instance's several pieces is pulled, its siblings must come out adjacent and in order. A run call that reads an equation of a later component must still find that equation emitted before it. Existing schedules for networks where every instance has a run call should stay unchanged.